When a report parameter's value is too long for its cell, the log today only says something like "parameter 3 does not fit". That number tells a reader nothing about which value was cut. The log should instead name what the parameter holds, such as the congregation's name, so the cut can be understood and fixed.

Today ContentName turns a parameter content into "parameter %1" using c.Parameter, which is only the parameter's position. The layout passes that string to the ValueCut callback. The printer's cut handler then wraps it in "The %1 of %2 …" along with a row's person, and that wording is wrong for a value that is the same across the whole report. ContentName has no way to know the parameter's name because it is never given the definition's parameter list. I'll add a QStringList of parameters to ContentName, and the caller in the layout will pass m_def.Parameters. The name is looked up with value(c.Parameter - 1, …), which suggests the numbering starts at 1, and the bare number is the fallback when the index is out of range.

I considered mapping the numbers to meanings inside the printer instead. I rejected that because positions differ between definitions, while the declared names stay the same. The printer can then match "parameter CompanyName" against a table of known names and log a line that describes the value without naming any row. An unknown name falls through to the generic message. Tests should check that a long company name logs under its meaning, and that a parameter index beyond the declared list still produces "parameter N".